Three motorcycle series codes that the shipped catalogue rows use, K15, K18 and K73, have no display name in the series name table. Because of that, the decoder prints no series line for any VIN whose type code maps to them. Every catalogue series code should resolve to a name, so that every shipped type code gets a series line in the report, just like the other series do.

Today the catalogue extract test keeps an explicit exception list, unnamedSeries, holding K15, K18 and K73. It skips the name check for those three codes, and it even asserts that they stay unnamed, so the gap is written into the tests. The report only prints a series line when BmwSeriesNames resolves the code, so type codes such as 0141, 0131 and 0B74 decode with no series at all. The fix is to ship names for these three codes in the series table. They should follow the existing motorcycle convention, where the name carries the model designation of the series' shipped row with the trailing model-year digits dropped, as "E169 (F 650, F 650 ST)" does for "F 650 97". That gives "K15 (G 650 Xcountry)", "K18 (C 600 Sport)" and "K73 (F 800 R)". Deriving the names from the catalogue rows keeps them consistent with what the model line already shows. Inventing marketing names would not tie back to the data.

With those names in place the exception list goes away, and the extract test requires every series code to resolve. The shipped-tables test should also check that every type code's report contains the "Series: name (code) [ETK]" line. Here I add a focused test. For each of the three codes it pins the exact name and checks that the named type code's row carries that series code. It also checks that the row's ModelName starts with the parenthesised designation followed by a space, which confirms that only a trailing suffix was dropped.